Rewriting a patch in memory always builds a copy of the controller sections, even though most callers only want the new patch text. On large patches this wastes time and memory. The section preview should become something a caller asks for explicitly, with the rewritten text unchanged either way, and plain lines should be handled more cheaply.

Right now `RewritePatchText` always hands `PatchRewriter` a pointer to a `sections` sink, so every caller pays for a preview it usually throws away. I'll add a `Sections` argument that defaults to `Leave`, so existing callers still compile and stop paying. Only `Keep` passes the sink; otherwise the rewriter gets `nullptr`. I still need to confirm that `PatchRewriter` treats a null sections sink as "don't record" everywhere. I prefer this to a second entry point because one function keeps the fuzzer's comparison simple. The section-preview test and the fuzz harness both read `sections`, so they must ask for `Keep`.

In `HandleLine`, every line currently goes through the tag checks. Most lines lie outside the sections and don't start with '['. So when `mode_` is `Outside`, the line can't be a tag, and `emitTo_` is `out_`, I can emit the line right away. `lineNumber_` must still be counted first. A test should check that `Leave` yields identical text and an empty `sections`.